The web view host recovers from only one kind of failure: when the page's renderer process fails, it reloads the page and tells the window to become click-through again. A hung page, or the end of the web view's browser process, leaves a dead or blank cat window that may still swallow clicks. A new document should also drop any interactivity the old page asked for. When recovery is impossible, the program should end with a clear message instead of carrying on broken.

Today `load_started` only notes that the old page's listeners are gone. `reloading_after_failure` fires from `on_process_failed`, throttled by `kReloadInterval`, just before `Reload()`. The Win32 side answers it by making the window click-through. I am renaming it `page_failed` and stating that it covers a process that ends or hangs and the browser process ending. The name has to stop promising a reload, because after a browser-process exit the host must make the web view again through a remake hook in its settings, not reload it. `load_started` also takes on the click-through reset. A reload or recovery can start a document while the window still takes clicks for a panel the new page never opened. The backend only changes things once the program has made the window click-through at least once, and it does not repeat the change when the window is already click-through.

Recovery needs its own timer, so `handle_message` must now receive every host-window message, not just mouse, cursor and focus ones. It returns false so the window still handles what the web view ignores. I add `say` and `give_up` callbacks instead of writing to stderr or exiting inside the host, so tests can capture the lines. The backend has to supply both. Whether it prints them and ends the program still needs a look. Tests should pin down the failure count, the number of remakes, `give_up` when remaking fails, and recovery driven by the timer's `WM_TIMER` tick. Backend tests should cover the click-through reset after `load_started` and after `page_failed`, plus the no-op when the window is already click-through.